Logging contacts and recomputing the score slow down as the log grows. Each new contact runs a dupe check that compares call, band and mode text across earlier records. Each score refresh rescans the whole log once per worked band and tracks prefixes in string hash sets. I want entry and scoring to stay fast on large logs. Dupe marking, the bad-QSO file, the CheckCall answers, per-band counts and the prefix lists the windows show must all stay exactly as they are.

Today AddData fills a `CInfo` with owned strings and asks `qsoLog.HasCall(call, band, mode, tour)`. If that finds a match, it sets `excluded` and `dupe` and writes a `kDupe` line to the bad-QSO file before appending. The log is moving to interned text ids, so records hold small ids rather than strings. That means the input side becomes a lightweight `QsoView`. I fold the check and the append into one `AppendJudged` call, which resolves the texts once, marks the record and reports whether it was a dupe so AddData can still write the bad-QSO line. Keeping a separate `HasCall` followed by `Append` would intern or look up the same texts twice. I also issue a `PrefetchCall` at the top, before the rejection checks, so the call's lookup overlaps that work. The rejected path still returns 0 before any record is built.

In CheckCall I wrap `c.band` and `c.mode` in `S()` because the id-based lookups probably take non-null text, and a null band from the caller should not reach them. The other users, `FillPreviousQsos` and the report's per-band scoring, have to move to the new view and record types too. The scoring can become a single pass keyed by band id. Tests should cover these cases: a repeat in the same band, mode and tour is flagged and logged as a dupe, while the same call in the other tour is not. CheckCall with a null band still returns the same codes as today. Scores and shown prefix lists must match the old per-band results, including when a band is listed twice.